A button's drag callback can delete the button itself, for example when a drop consumes its source. After the callback returns, the drag code still writes to the button's drag state and may redraw it. That is use of freed memory, and it can crash or corrupt the heap. A callback that deletes its own widget during drag start or drop should be handled cleanly, with nothing of the deleted button touched afterward.

In WM_BUTTON::drag_step, drag_callback runs in two places. The first is the start branch with DRAG_EVENT_START, which is followed by show(). The second is the end-of-drag branch, which is followed by resetting drag_x, drag_y and drag_shown. If the callback deletes the button, both of those follow-ups touch freed memory. The same deletion-watch facility is going in elsewhere, in the grid, dialog, list box, text edit and the button's own handle_input. So I'll use that watch here too rather than invent a separate flag. A "deleted" field on the object can't be read once the object is freed, so the watch has to track deletion from outside the object.

I create the watch at the top of drag_step and check it right after each callback site. If it reports deletion, I return the callback's result without touching any member. handle_input already checks the watch after drag_step returns, so the early return propagates cleanly. This probably requires the button's destructor, or a base destructor, to report the deletion; that still needs a look. A test should use a drop callback that deletes the button and confirm under a memory checker that no freed member is accessed. It should do the same for a callback that deletes the button on start.